The RGB modulation mode is now the only colour mode whose 24-bit row kernel cannot be given the user's levels directly. Every frame, the transform first builds a lookup object from those levels and then hands it to the kernel. The other modes, such as YUV modulation, simply pass their levels. I want the RGB kernel to take the current RGB levels directly, like its neighbours, with output unchanged byte for byte. I also want the transform's over-long calls rewrapped to the project's formatting.

In Transform24, the RgbModulation case opens a braced scope and builds a const RgbLevelTables from AppState.nRgbLevel. The EachRow lambda captures it by reference and calls RgbModulationRow(s, d, w, tables). YuvModulation, by contrast, passes AppState.nYuvLevel straight into YuvModulationRow. The colour-space code is dropping some precomputed lookup structures: the YUV term tables are going, and the hot kernels are being built for more than one instruction set. A kernel that only reads a caller-built table does not fit that direction. So RgbModulationRow will take the level array (AppState.nRgbLevel, an int32_t array) and do its own arithmetic.

I could keep the table and just move its construction into the kernel. That would rebuild it on every row, which is worse than what we have now. Instead, this case will mirror the YUV case: call EachRow directly and let the lambda pass AppState.nRgbLevel. With no local object left, the case's braces and the closing brace after break go too. The RgbModulationRow declaration has to change to match. RgbLevelTables probably loses its last user and can go, but I still need to check that nothing else uses it. While I'm in this function, I'll rewrap the Standard, Monochrome and Negative calls so the lambda sits on its own line, the way the formatter wants. That rewrap doesn't change behaviour. The default case still draws nothing for an unknown mode.

The main risk is that the direct arithmetic rounds differently from the old table. A test should run the RGB modulation transform for every input byte value and for levels at both ends of the allowed range and in between. It should compare the output with the table-based result, and it needs to include an odd width.